When another level comes into play while I'm working in the level form, some inputs still act on stale state. A pick from a sprite drop-down's list, or a sky box or size edit that ends when I leave the window, goes through without the form first catching up with the level change. The same can happen when a click or key press starts before the switch and its release comes after. These inputs should settle on the right level, the way other clicks and key presses in the window already do.

Today the form's LevelWatch event filter calls follow() on mouse presses, double-clicks, key presses, shortcut overrides and wheel events, so most input first brings the form up to the level in play. Several paths skip it. A drop-down's list is a window of its own, so a pick there never passes through the filter, and textActivated goes straight to the sprite setter. Edit25, Edit26 and Edit27 are taken on editingFinished, and that can fire simply because focus leaves the window, with no input event at all. In both cases takeSkybox, takeSize or the sprite setter runs against whatever the form held before the switch. A press that happens before the level changes and is released after it is also missed, because the filter reacts only to presses and not to releases.

I'll call watch_->follow() at the start of the textActivated handler in userEdits and in the editingFinished handlers for Edit25 and for Edit26/Edit27, which I'm folding into one loop. I'm not moving these edits onto textChanged, because the comments explain they are taken whole on purpose. The comment says an edit ended this way was for the level before, so follow() probably has to deal with the pending value rather than simply discard it. That needs a look before I rely on it. The textEdited path stays as it is, since typing always arrives through key presses the filter already sees. In LevelWatch I'll add MouseButtonRelease and KeyRelease to the cases that call follow(). Tests should switch levels and then pick from an open list, end a size or sky box edit by deactivating the window, and press before and release after a switch. Each should check which level's fields receive the value.